When the operator switches output to blackout or panic black, the projection window keeps showing the current text and the frame outline. The window ignores the OUTPUT_STATE pipe message as an unrecognised message, and it ignores the blackout flags carried in projection packets. The audience screen should go fully dark in both states, with nothing lit, not even the frame. Paused should keep the slide visible. Going back to normal output, or receiving a packet without a blackout flag, should light the screen again. A blackout that leaves text on the wall defeats the purpose of a panic button.

Right now `apply_pipe_message` treats `{"OUTPUT_STATE": ...}` like any unknown map: it returns false and leaves the display state alone. `apply_projection_packet` takes `composed_text` and ignores the other flags; a packet with `paused` still sets the text to "Bonjour". So nothing in the display state says whether the audience output should be dark. The renderer has no way to know, and the control side's blackout never reaches the screen.

I'll add one boolean, `dark`, to the display state and let both paths drive it. The OUTPUT_STATE message sets it true for "blackout" and "panic_black" and false for other text such as "paused" and "normal". That message becomes accepted, returning true, instead of being dropped. A non-string value like `3` is still rejected and leaves the state alone. Inside a `projection_state` packet, a `blackout` or `panic_black` flag set to true makes it dark. A packet with neither flag, including one that only has `paused`, clears it. I could clear the text on blackout instead, but that would lose the current slide, so normal could not restore it. It would also leave the frame outline drawn. A separate flag keeps the content and lets the renderer skip everything while it is set. The drawing code still needs a look so that `dark` suppresses the text, its outline and the frame outline alike. A pixel-counting window test elsewhere will check that.

Edge cases are about ordering: whichever of the two sources speaks last wins. A blackout message followed by a plain packet is lit again, and a panic-black message followed by a paused packet is lit too. Paused must never darken the screen, whether it comes as a message or as a packet flag. I'm deliberately not making the pipe message sticky over packets, since the packet reflects the controller's current output state.

In the tests, I'll replace the old "no action" table case with four cases: paused is accepted and unchanged, blackout and panic_black are accepted and dark, and a numeric value is rejected. A sequence test will then send a mix of messages and packets through `apply_pipe_message` and check `dark` after each step. It prints the message on failure so the failing step is obvious.